Writing to an output stream is slow when callers make many small writes, since each call pays full function-call and per-line handling costs even when the text has no line feed. Callers also need a way to emit bytes whose line ends are already CR LF without them being converted a second time. Output bytes must stay the same.

Today `write` and `put` are declared in the class and defined elsewhere, so every short write, even one with no line feed, goes through an out-of-line call and probably through the line-feed handling. I want the common case cheap and visible to the compiler. `write` checks for '\n' and, if there is none, hands the text straight to `put`. `put` copies into `m_buffer` when the bytes fit and otherwise falls back to an out-of-line `putSlowly`. I write the fit test as `count <= kBufferSize - m_used` rather than adding to `m_used`, so the sum cannot overflow. A count that exactly fills the buffer still takes the fast path. The line-feed conversion moves to an out-of-line `writeLines`, since it is the rarer and larger path. I also add `writeRaw`, so text that already has CR LF does not get converted a second time, which would probably produce CR CR LF.

The source file has to change too. The old definition of `put` becomes `putSlowly`, and the old body of `write` becomes `writeLines`. That file still needs a look to confirm `putSlowly` drains correctly and handles counts larger than the buffer. Tests should cover: text without a line feed, text with line feeds at the start, middle and end, a write that exactly fills the remaining buffer, one that is one byte too large, one larger than `kBufferSize`, and `writeRaw` leaving existing CR LF unchanged.